A failed start-up file step should keep appearing as its own plain message that names the file and the reason, and on standard error too. That message must come from the framework's current way of reporting uncaught exceptions, rather than relying on the App overriding a framework method.

Today App overrides the virtual `OnUnhandledException`. When the error is a `StartupFailure`, it prints the message to stderr and shows it with `ShowMessage` unless `HeadlessPlatform()` is true, then returns true. Any other error goes to `fw::DesktopApplication::OnUnhandledException`. I want to hook in through the framework's assignable `UnhandledException` handler instead, probably because that is now the route the framework takes. So I rename the method to a private `ShowStartupFailure` and assign a lambda capturing `this` to the handler in the constructor. The constructor is currently `= default`, so it needs a body. The header loses the `override` and its protected declaration, and the comment moves with the method.

Under the handler's contract, returning false means the framework reports the error itself with the exception's class. So in the fall-through case I return false rather than calling the base method, which would probably show the error twice or recurse. The headless branch stays stderr-only. A test should raise a `StartupFailure` and check for the stderr line and a true result, then raise another `RuntimeException` and check for false and the framework's own report.